After "Aggiorna le schede dell'elenco" prints cards for the listed publishers, the feedback line should say how many pages went out and how many rows those cards carried in total. Each card prints its own due rows, so naming months would be wrong. The line should also say where the pages went and when. If the pages are still waiting in the printer's queue, the line should say so and give the reason. If nothing reached a printer, the user should get the same "nothing printed" report as any other print.

The batch commands now hand their outcome back to the dialog through callbacks. ReportPrint with PrintKind::Cards covers a plain list print. Its line names the ticked months, and that fits only when every card carries the same rows. The update command prints a different set of rows per publisher, so it needs a line of its own built from outcome.pages and a total row count. I am adding ReportUpdate for this. When the outcome is not Reached(), I do not repeat the failure wording. I delegate to ReportPrint with PrintKind::Cards, so refusals, failures, nothing-to-print and a missing printer all read the same as the other prints. For a reached print, I fill the kCardsUpdatedFeedback string with the pages, the rows, the destination and TimeText(Today()). If the result is Waiting, I wrap the text in StillQueuedFeedback with the reason, the same way ReportPrint does.

This needs the PrintOutcome and PrintFeedback headers, a declaration in the header, and the kCardsUpdatedFeedback resource. A test should check that a Sent outcome shows the page and row counts, that Waiting adds the queue reason, and that Failed or Refused falls back to the ordinary nothing-printed line.